Where terms today carry their values as quoted literals in the statement text. A number compared against a column without a declared type then matches only rows holding that number as text. Request text also travels inside the statement. I want where terms whose values go to SQLite beside the statement, with integers as integers and text as text. Terms repeated across the SELECTs of a UNION should use each value once. The "get_log" filters should be able to use them.

The builders such as WhereEqual, WhereGreater and WhereGreaterOrEqual each return one finished term with the value quoted into it. For a column without a type, n=='7' finds the text row and misses the integer 7. The log command builds its source condition by joining WhereEqual terms with OR. Its hidden codes, its start and stop times and its code filter enter the same way. I could start formatting integers without quotes, but that still puts every value into the statement text and leaves the typing to how SQLite reads the literal. I would rather hand the values over separately as SQLite parameters.

I'll add a BoundWhere that collects terms and values side by side. Each value gets the next numbered parameter, ?1, ?2 and so on. Because the parameters are numbered rather than plain ?, a UNION that repeats the same terms in every SELECT binds each value only once. Compare, EqualsAny and In keep the shapes of the existing builders, and Add takes a term with no values, such as "code IS NOT NULL". Column names still go through CheckSqlName, so a bad name throws as it does now. Copies must stay independent, so a shared prefix can be completed in two ways and numbering continues from where the original stood. The database's GetCommand and GetCommandSize will need to accept the values and bind them, and a count that disagrees with the parameters should fail at bind time. The log command then builds its filters through this class.

Tests should pin down the exact term texts, the values in parameter order with their types kept, the numbering of a copy, and that an untyped integer column matches the bound integer and not its text twin.